When a reload of the short URL list runs, for example after creating or deleting an entry from the keyboard, the list loses keyboard focus and its selected row. The user is left on "Create Short URL" and has to tab back and find their place again. After the reload, focus and the current row should return to the list, clamped if the list got shorter. The mailbox screen needs the same fix.

Today render() checks m_list->hasFocus(), switches m_body to the new page, and moves focus to m_create if the list is hidden. Nothing ever brings focus back. When the reload finishes and the list page returns, focus stays on the button. m_model->setUrls() also resets the model, so the current index is lost as well. To fix the focus, I need state that lasts across render() calls: a member, m_listHadFocus. I set it when focus moves off the list, and I consume it when the list page returns. I check window()->focusWidget() rather than hasFocus(), because hasFocus() is probably false whenever the window itself is not active. The flag has to survive the progress page, since that is where a reload sits in between. It should be cleared when the error or "No URLs yet" page appears, so an unrelated later load does not take focus.

For the row, I read the current row before setUrls() and restore it afterwards with qMin against rowCount() - 1, so deleting the last row lands on the new last row. I skip this when there was no current row or the model is empty. MailboxScreen gets the same change, with its search field as the parking spot. A test should delete a card from the keyboard. After the reload it should check that the list is the current page, that window()->focusWidget() is the list, and that the row is unchanged.